The window tests each carry their own copy of the same small helpers. Pressing a dialog button is written out separately in the pair-dialog tests, in the operand wiring tests (as a press of OK only), in the entry typing timer, and as a member of the workbench fixture. Filling the store with pairs is likewise repeated in several test files. In the pair-dialog tests, the entry dialog's recording callback is rebuilt by hand in each test around a pointer to the dialog that is set afterwards. I want one shared button press and store fill that any window test can use, and the recording entry dialog built in one place.

In this file, `Press` sits in the anonymous namespace. It finds the button by id, asserts that it exists and is enabled, and sends a `wxEVT_BUTTON` event through the button's own event handler. The fixture header declares a static `WorkbenchFixture::Press` with the same body. Another test file has a `PressOk`, and the entry typing timer sends the event to the dialog's handler without checking the button at all. Those copies have drifted. The timer's version would not fail on a missing or disabled Add button, which the shared version does.

The fix is to make `Press` a free function declared in the fixture header. Tests that do not derive from `WorkbenchFixture`, like `PairDialogsTest`, which only owns a plain frame, can then call it without inheriting anything. I considered keeping it static and writing `WorkbenchFixture::Press` everywhere, but that is clumsy and ties plain window tests to a fixture they don't use. `Store` moves the same way, and the group callout test's `Put` becomes `Store` calls that group the pairs by relation. Here I include `WorkbenchFixture.h` and drop the local `Press`. The local one takes a `wxDialog&` and the shared one takes a `wxWindow&`, so every existing call still binds, and keeping both would leave a second copy.

The second problem is the recording lambda in the two entry tests. Each one declares `added`, a null `EntryDlg* seen`, builds the dialog with a lambda that dereferences `seen`, and then assigns `seen = &dlg`. This works only because the callback doesn't fire during construction, and it is duplicated. A small `RecordingEntry` struct fixes both. Its constructor passes a lambda capturing `this` and reads `dlg.leftText` and `dlg.rightText` when it runs. Member order matters here. `added` must be declared before `dlg` so that it is constructed before the dialog and destroyed after it. The lambda is only called when Add is pressed, after construction, so capturing `this` during the member initializer is fine. The tests bind `EntryDlg& dlg = entry.dlg` so the rest of each test body stays the same.

One edge case: `Press` uses gtest `ASSERT_*` inside a void function, so a failure only returns from `Press` and the caller carries on. In the entry tests the scripted steps then run on, but the recorded list will differ, so the failure still shows up. The timer in the typing helper now gets the enabled check too. That should be harmless, since Add is presumably enabled whenever the dialog is shown, but it's worth a look.

The tests pin down the same behaviour as before. Adding "a|b", then "c|b" twice, keeps the right word and leaves the left one selected. Escape cancels. Add stays the default item. Adding with both edits empty records "|". The operand wiring tests pressing `wxID_OK` through the shared `Press`, and the group callout test seeding its four pairs through `Store`, should all keep passing.